Every undo or redo forgets all the snapshot's pairings of state lines with board records and cells. The next snapshot after it then formats and pairs the whole board again, although the step touched only a few lines. A user who presses undo and redo repeatedly, with a checkpoint after each, pays a whole-board snapshot every time. When the pairings were complete before the step, and the step only took away and made wire and component records, the next snapshot should need only what the step changed. It must produce exactly what a whole-board snapshot would.

Today `apply_changes` calls `journal_holders_invalidate`, which clears `valid`, so the next snapshot runs the full begin/note pass. The step machinery already knows what changed. `journal_step_note_removed` records each removed `StateLine` in `rebuild_order`. The `StepPlan` lists the taken wires and components and the added lines, and each added line's `made` says which record it produced. I want the holders to follow the step from that information.

I split the work in two. `journal_holders_begin_step` replaces the invalidate call in `apply_changes`. It remembers whether the pairings were whole (`follows_step = valid`) and then clears `valid`, so anything that never reaches the follow-up falls back to the full snapshot. After `add_planned`, in both `apply_kept_step` and `journal_apply_step_to_board`, `journal_holders_follow_step` checks the step. Each removed line's holder must still belong to that node and hold one of the taken records, each taken record claimed once, and the counts must match. Every added line must have made a wire or component record. Only after all checks pass do I free the old holders, create new ones with `new_holder`, `take_fields` and `pair`, and set `valid` again. If any check fails I return false having cleared only `follows_step`, so the holders stay invalid.

The removed nodes are released by the time this runs, so I cannot read their `holder` then. `journal_step_note_removed` has to store `node->holder` in a new `removed_holders` array beside `removed`. Several cases go to the full snapshot on purpose, because the whole-board pass handles them correctly. A removed-list overflow or a step that removes cells makes the caller invalidate. A line with no record or with a cell fails the check. A second undo before the board follows the first finds `follows_step` already false. `claimed` is a fixed 64-entry array, so more taken records than that also fails. `journal_holders_begin_full` and `journal_holders_invalidate` must clear `follows_step` too, so a stale flag never survives.

For tests, the random-session comparison of incremental against full snapshots should add runs of undo and redo after a step, each followed by a checkpoint. Every picture along the way must match the full-snapshot run, including after large changes and repeated undos. A benchmark of undo then redo, each with its checkpoint, should show whether this is now comparable to a snapshot after one change.